The line reader spells out the same arithmetic in several places. One is where the newline search starts: the later of the current line start and the window start. The other is the byte position just past the last newline in a 64-byte block mask. This is a pure refactor: behaviour must stay the same, and the copies should not be able to drift apart.

Right now, next() and next_after_window both compute "begin_ > window_ ? begin_ : window_" inline before calling newline_after. next_window and the colonless-line backtrack in next_after_window both compute the position past a block's last newline with the same expression: window_ + 64 * block + 64 minus countl_zero of the mask. I'll give each computation a named private helper in the header, search_start and after_last_newline, and call them from every site. The header also needs <bit> for std::countl_zero. Making the helpers inline members keeps them as cheap as the spelled-out arithmetic. A free function would need window_ passed in at every call.

after_last_newline is only correct for a nonzero mask. With zero, countl_zero returns 64 and the result points to the block start. Both callers already test for nonzero first, so that is fine. Existing reader tests should pass unchanged. Cases worth keeping are newlines at bit 63 and bit 0 of a block, and a line that starts before the window.